The UTF-8 validator has no tests; its test file is only a stub. We need coverage that pins down which byte sequences count as well-formed and which do not. That means every sequence length and the edges of the allowed ranges: overlong encodings, surrogates, values above U+10FFFF, invalid lead bytes, and sequences that are truncated or interrupted. The validator also needs to be checked when the interesting bytes sit inside or at the end of long ASCII text, at any position. Without this, a regression in boundary handling would pass unnoticed.

Today the test file includes the shared test support header and nothing else, so nothing exercises the validator at all. The validator probably has an ASCII fast path that skips plain bytes in larger steps before falling back to per-sequence checks. Mistakes of that kind usually show up only when a non-ASCII byte lands at a particular offset relative to where the fast path starts or stops. I want tests that cover both the decoding rules and that positional behaviour.

For the rules I'll write a table of named cases, each with a byte string and an expected verdict, and check them in a loop. Naming each case in the failure message is enough to find what broke. The valid side covers the empty string, ASCII, an embedded NUL, and the lowest and highest values of two- and three-byte forms. It also covers the neighbours of the surrogate gap (ED 9F BF and EE 80 80), the first four-byte value, and U+10FFFF as F4 8F BF BF. The invalid side mirrors these: C0 80 and C1 BF, overlong three- and four-byte forms, both ends of the surrogate range, F4 90 80 80, leads F5 and FF, and a lone continuation. It also covers truncations at each length, an ASCII byte where a continuation belongs, and a non-continuation in third or fourth position. I'll rerun every case padded with 13 leading and 11 trailing ASCII bytes. The odd counts shift the sequence off any aligned boundary, so the fast path handles the prefix first.

A second test sweeps offsets. In a 40-byte run of 'a', I'll place 0x80 at every index, which must fail, and 0x7f, which must pass. That pair checks that the high bit alone is what sends a byte out of the fast path. Then I'll put a two-byte character starting at each index and cut the text back to 40 bytes. The result is valid exactly when i + 1 < 40, since at the last index only the lead byte survives. Finally, I'll append a truncated three-byte prefix after i ASCII bytes, which must always fail, to catch any path that ends the scan early without noticing the unfinished sequence. SCOPED_TRACE with the index tells me which offset failed.

Beyond this file, I still need to check that the test target links the validator's source and that this file is registered with the build.